When the service runs under our own supervisor and not under systemd, only the unit file's ExecStart command is honoured. Environment= entries, such as the data folder (PROGRAMDATA=/srv/data), are ignored, and so are Restart= and RestartSec=. A service that fails, whether at start-up or later, stays down. The own supervisor should run the command with the unit's environment and should start a failed service again after the configured pause, just as systemd does.

Today the header offers only ReadUnitCommand, and that returns nothing but the ExecStart words. ServiceUnitSettings holds a name, a description and the command, so a unit written from it has no Environment= entries and no restart policy. The supervisor's Start works from a bare vector of command words. I add environment, restartOnFailure (default true) and restartSeconds (default 10) to the settings. Written out, these become Environment= entries and either Restart=on-failure with RestartSec= or Restart=no. I also add ReadUnitFile, which fills the whole struct from an installed unit. I could grow ReadUnitCommand with extra output parameters instead, but reading into the same struct the writer uses keeps both sides in step. ReadUnitCommand stays as a thin wrapper around ReadUnitFile for callers that only need the words. The error contract does not change: a missing or unreadable file gives kServiceNotInstalledText, and a missing or unusable ExecStart is an error.

Environment entries need their own quoting, so I add QuoteUnitEnvironment. It wraps the entry in double quotes, escapes '\' and '"', and writes '%' as "%%". It leaves '$' alone, because Environment= does no variable expansion. Any Restart= value other than on-failure reads back as no restart. RestartSec= is read as whole seconds. The supervisor also has to change: Start now takes ServiceUnitSettings, and the daemon becomes the lock holder that restarts the child. Status must then accept a state file written by a child of the holder. Tests should round-trip an entry containing quotes, backslashes, '%' and '$'. They should also check the defaults, Restart=no, and a unit with no ExecStart.